Two tests in the packaged-units suite open with the same six lines. Each writes the example server and client settings on the test port, starts the server unit and waits for "Server online", then starts the client unit and waits for it to report "Connected to 127.0.0.1". Any change to how the packaged services are brought up now has to be made twice, and the copies can drift apart. I want that startup written once and shared by both tests. A failed wait should still stop the test at once and print the child's output.

Right now StatusShowsARunningServerAndClientAsLinesAndAsJson and WatchFollowsAClientThatIsNotInteractive each call WriteExample twice, once for BrivantaServer.ini and once for BrivantaClient.ini. Both pass the fixture's port. Each then builds two ChildPrograms through StartUnit(ReadUnit(..., "", dir.Root())). After starting each one it does an ASSERT_TRUE on WaitForLine with a 30-second limit, and streams the child's Text() on failure. The two blocks are the same, so the natural home for them is a member of the PackagedUnitsTest fixture, next to WriteExample and StartUnit.

The awkward part is that ASSERT_* in a helper only returns from that helper, and gtest requires such a helper to return void. That means the helper cannot simply return the two programs. I hand it two std::unique_ptr<test::ChildProgram> references and let it fill them in. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE, so a timeout still ends the test there. Without that wrapper, a failed wait for the server would return from the helper and the test would go on to run brivanta-ctl against a server that never came up. I also considered returning a pair and using EXPECT_* in place of ASSERT_*. I rejected it because later waits would then run after an earlier one had failed, and the test would still carry on. The out-parameter form keeps the current early-stop behaviour.

There is one edge case. If the server wait fails, the client pointer stays null, and the server pointer already belongs to the test's local. When the test exits early, that local is destroyed and presumably stops the server process, just as the old auto local did. The order also stays the same: the server has to be online before the client starts, or the client's "Connected" line would not be reliable.

Nothing else has to change. WriteExample, StartUnit, ReadUnit and the way each test uses server and client after startup all stay as they are. The WaitForLine patterns and timeouts carry over word for word, so the tests assert exactly what they did before. I am leaving other tests that start only the server, or use other settings, alone, because this helper covers just the shared server-and-client case.

The check is that both tests still pass and still stop with the child's output when a service fails to start. Making the server config bad on purpose should show the test ending at the "Server online" assertion and not reaching the ctl calls. That confirms ASSERT_NO_FATAL_FAILURE is doing its job.